In the Preferences window, Ctrl+Tab and Ctrl+Shift+Tab move between tabs, but Ctrl+PageDown and Ctrl+PageUp do nothing. Users expect those keys to switch to the next or previous tab too, wrapping around at either end, and to work whichever control on the tab panel has focus.

In createTabPanel, the QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself, but nothing answers Ctrl+PageDown or Ctrl+PageUp. Overriding keyPressEvent or adding an event filter on tabs would not work well, because the key press goes to whatever child has focus, and that child might consume it first. So for each direction I create a QShortcut parented to tabs with Qt::WidgetWithChildrenShortcut. That makes it fire from any control inside the panel but not from elsewhere in the window. A small table of key combination and step (+1 and −1) keeps the two cases together. That needs QShortcut, plus utility for std::pair.

The new index is (currentIndex + step + count) % count. Adding count before the modulo keeps the result non-negative, so going back from the first tab wraps to the last, and going forward from the last wraps to the first. The count is probably never zero here, but that should still be checked. A test should focus a control on a page, send Ctrl+PageDown and Ctrl+PageUp, and check both wrap-arounds. It should also check that Ctrl+Tab still behaves as before.